The Socket.IO client's connection chatter goes through plain qDebug, like much of the other debug output, so it cannot be silenced or turned on apart from everything else. Network messages should belong to a network logging category, so that someone debugging the cloud link can show just that output. Other areas should get the same treatment.

SocketIOClient writes its lifecycle messages with bare qDebug. These are the "SIO Connect" line in connect(), the server response in onConnected(), and "Reconnecting" in onReconnecting(). Messages like these end up in the default category, so the only switch is all-or-nothing. The sibling network code has the same issue: TovikClient's token and SSL messages, and CloudTls's warning that no certificate authority could be read. I move these messages onto the shared networkLog category from the storage logging header. That lets one rule toggle all cloud traffic, rather than giving each class its own category or adding a custom flag. The text of every message stays as it is, including the noquote() on the server response.

The engine and screens code get their own categories, engineLog and screensLog, and a qWarning there becomes qCWarning so that its level is kept. The header has to be included in every file I touch. I still need to check how the category rules are set for release builds, because debug output may now be off by default. A test could enable the network category through filter rules and check that "SIO Connect" appears, then disable it and check that it does not.